A file whose name contains a control character, such as a line break, shows it as "?" in the file list row, but the status line shows the full path with the raw character. The status line should also replace such characters with "?" so that a name always stays on one line and matches the row.

Today ShownFileName takes the file-name part of a path and replaces each byte below 0x20, and 0x7F, with '?'. That covers list rows, which probably show only the name. The status line shows the whole path, and I expect it takes the raw path from somewhere that never goes through this replacement. A newline in a directory or file name then breaks the status line. I'll move the replacement loop into a ShownPath helper that works on any string, and have ShownFileName call it on FileNamePart's result. That way the rule lives in one place. The code that fills the status line then needs to call ShownPath. I still need to find exactly where that happens.

The test should make a file named "nl\nname.txt" and open it with /E. After OnFirstIdle it should check that the status line reads a space followed by the path with "?" in place of the newline. It should also check that the first ConvListBox row shows "nl?name.txt", so both views agree.